Tests that put a JUCE window on the desktop fail when the suite runs against a bare X server with no window manager, such as a headless virtual display in CI. The test runner should make windowed tests work in that setting, and tests should be able to find out whether a usable display exists so they can skip cleanly when none does.

Right now the test main makes a private empty home folder, points HOME at it, brings up the message manager through ScopedJuceInitialiser_GUI, runs the tests and deletes the folder. It does nothing about X. JUCE only looks up atoms such as WM_PROTOCOLS and WM_STATE and never creates them. A plain X server with no window manager has probably not interned them yet, so adding a window to the desktop fails. Patching JUCE is not the fix I want. Instead, before JUCE starts, I open my own connection with XOpenDisplay, intern both atoms with only-if-exists set to False, and XSync so they exist before JUCE asks for them. I keep that connection open until after the home folder is deleted, in case the atoms go away when the connection that made them closes.

If DISPLAY is unset or empty, or XOpenDisplay returns null, I leave the pointer null and return quietly. That same pointer backs testDisplayAvailable, which I declare in a new TestDisplay.h so windowed tests can skip rather than fail. The test binary now has to link against X11. Tests that create a window should call that check first and then confirm the window really lands on the desktop.